When a root function writes a NaN into its output, the root search carries on as if nothing were wrong. A NaN has no sign, so the search can silently miss a root. A NaN from a root function should end the search with a root-function failure wherever it appears.

At present msCallRootFns calls the user's g, counts the evaluation in numGEvals, and passes g's own return value straight back. Whatever values it wrote into gout are trusted. Every caller then compares signs, and any comparison with a NaN is false. So a NaN at the start, at a step end or at a trial time inside the secant search looks like "no crossing," and the root is lost without a word. The wrapper is the one place every root evaluation passes through. Checking each gout entry there with std::isnan, and returning MS_RTFUNC_FAIL, covers all callers at once and does not scatter checks through each caller.

A nonzero return from g still goes back unchanged and still counts as an evaluation. Infinities keep a sign, so I leave them alone. I would expect the callers already handle MS_RTFUNC_FAIL, but I should confirm the error message names the right calling function. The tests should put a NaN at the start, after a crossing at a step end, and from a second function at a trial time. Each case should expect MS_RTFUNC_FAIL, one message, and t and y at tcur.